Several windows each build their labels, background colours and yellow title strips by hand, and the copies have started to drift. The quadrant page wraps long labels but the main window's label helper does not, and palette-setting code is repeated inline in many places. I want one shared way to create a fitted caption label, to set a widget's palette colour, and to build the centred yellow title strip used by the help and interpretation windows. Every screen should look exactly as it does now, and future layout fixes should need to be made only once.

Today the quadrant page has a file-local `makeLabel`. It creates a `QLabel`, sets its geometry and font, turns on word wrap when the text is longer than 60 characters, and calls `twips::fitText`. `MainWindow::addLabel` does almost the same, minus the word-wrap rule. Colour changes are written out as copy, set and assign on the palette in several places. `MainWindow` has a `setTextColour` helper for this, but the quadrant page and the quadrant tab's background in `MainWindow` write it out inline. The help window and the interpretation window each build the same title strip: a centred label with a sans-serif font, auto-filled, a (255, 255, 128) window colour and black text. Only the object name, the text, the rectangle and the point size differ.

The cause is that no shared module for basic controls exists. Each page grew its own helper, and the differences between them are accidental. I want a small `app/Controls.h` with a `controls` namespace offering `label`, `setColour` and `titleStrip`, sitting beside `Twips.h`, which already holds the measurement helpers. I could promote `MainWindow::addLabel` to a public static, but that would make the help and interpretation windows and the quadrant page depend on the main window for trivial widget construction. That is the wrong direction. A free-function namespace keeps the dependency pointing at the app layer's utilities.

The word-wrap rule is the delicate part. The quadrant explanation text is well over 60 characters and must keep wrapping inside its 580-twip-high box, so the shared `label` has to keep that behaviour. If I put the length rule into the shared helper, main-window labels created through it would also wrap once their text goes past 60 characters. Most of them are short captions or start empty, so this probably changes nothing, but I still need to check the long strings in the main window's pages. The other thing to check is whether `fitText` and wrapping interact differently once a label's text is set later. `valueLabel` and `addValue` start empty, and under the shared helper they get the wrap decision made on an empty string, so, as now, they do not wrap.

`titleStrip` takes the parent, the object name as a `const char*`, the text, the rectangle and the font, and returns the label. The interpretation window keeps the returned pointer in `m_title` and fills in the text later. The help window passes its text up front and discards the result. Both must keep their existing object names, `helpTitleLabel` and `interpretationTitleLabel`, because tests and lookups probably rely on them.

Once `controls` exists, `MainWindow` drops `setTextColour` and `addLabel`, along with its declaration in the header. `addValue` and the white top-strip lambda then build on `controls::label`. The quadrant page drops `makeLabel`, and `valueLabel` calls the shared function. The quadrant tab's inline palette block becomes `controls::setColour`. Each user then includes `app/Controls.h`. Because `Controls.cpp` is a new source, the build file has to list it.

A test should pin down behaviour rather than structure. The two title strips should keep their object names, centre alignment, auto-fill, and the yellow Window and black WindowText colours. The quadrant explanation label should still word-wrap and keep its (219, 128, 255) background, while short captions should not wrap. `setColour` should change only the requested role and leave the rest of the palette alone. Existing tests that look widgets up by name should pass unchanged.